The argument-vector construction in AppRelaunch::waiterArguments is formatted in a way that doesn't match the layout the project's formatter produces. Reformat it so the file is consistent with the formatting rules, without changing how the relaunch waiter behaves.

waiterArguments builds a vector holding setup.shell, "-c", a shell loop that polls "kill -0" on the given pid every 0.2 seconds and then execs "$0" "$@", and setup.program.string(). It then appends setup.arguments. The braced initializer currently breaks right after the opening brace and indents the elements on continuation lines. That is probably not what the formatter emits, so a format check or a fresh formatting pass would flag it or churn the file.

I will put the first elements on the same line as the brace and align the rest under them, which is the layout the formatter likely prefers. The elements, their order, the string concatenation and the insert of setup.arguments stay exactly as they are. This is a whitespace-only change, so no behaviour or test changes. An existing test of the produced argv, if there is one, should still pass unchanged.